The line-by-line file mode runs only the interval-recursive and string unit-test searches. The three other string algorithms (the topological approximation, its newer variant, and the akn search) have no way to be run over an input file one line at a time with results written beside it. They should be callable the same way as the existing string entry points, in both plain and recording modes, so users can batch-process a file of strings with any of them. Pathway output should know which input file it came from.

Today `runLineLoop` takes a path, a flag, a plain driver, a recording driver and a `lineLoopRules`. It opens the file, writes to `path + "Out"`, and calls one driver per line. Only `plainRecursive` and `bnbStringRecPrint` are wired to it, through `intervalRecursive` and `stringUnitTest`. The topological and akn drivers (`bnbStringTopo`, `bnbStringPrint`, `bnbStringPrint2`, `aknStringPlus`) exist with other signatures, so they cannot go straight into the loop.

Rather than widen the loop's driver type, I'll write thin adapters with the `(std::ostream&, std::string&)` shape the loop expects. Algorithm 1's recording form passes `true` to `bnbStringPrint`. Algorithm 2 always records, passing `printPathway`, so the same adapter serves both slots. Algorithm 3's plain form ignores the path, and `aknStringPrint` already fits the recording slot. The topological entries share rules `{true, false, true, false}`. Akn takes the default rules, whose effect I still need to check against the struct's defaults.

The pathway writers probably need the input file's name. So the loop sets the global `inputFileName` to the path once the file has opened, before the output stream is made. This also changes the existing entries, which is harmless if they never read it. The new binary search calls `expand` with the loop's `best`. So the stack loop's policy contract gains a fourth parameter, and `plainMemoLoop` takes and ignores it. A test should run each new entry on a small file in both flag settings. It should check the `Out` file is produced and that `inputFileName` matches the path during the run.